When a destination can only remove some of the files it is asked to delete, callers get an "unavailable" error and nothing more. They lose the record of what was removed, what was missing, and what failed. Callers such as the import revert flow need that partial outcome so they can report it and keep the ledger accurate. Code that only handles the ordinary unavailable error must keep working unchanged.

Today a removal against a destination either returns a RemovalReport, with its three lists, or throws ImportDestinationError. When some files are removed and others are not, the only honest signal is the unavailable case, and that drops the report. The reverter needs to know which items actually left the destination. Without the report it cannot update the ledger for the ones that did go, and cannot list the rest. I could add a new Case to ImportDestinationError. But every switch over caseOf() and every catch that treats unavailable as "try later" would then need a look. A subclass that is still the unavailable error and also carries the RemovalReport avoids that. Existing handlers see the same case, the same equality, and the same what() text. Callers that care can dynamic_cast and read report().

The test should pin down that behaviour when the error is caught as the base class. caseOf() must be unavailable. It must compare equal to ImportDestinationError::unavailable built from the same message. what() must read "The destination is unavailable: " followed by that message. The cast must succeed and hand back the exact report it was given, including an empty third list. The cast-back only works if the error is caught by reference, so slicing is the edge to avoid.